The traceback checks in check_printed_message do not match the project's formatting style. One loop puts its body on the same line as the for header, and the expected-line string breaks awkwardly across two lines. Bring them in line with the formatter so style checks pass. Behaviour must not change.

In check_printed_message, the loop over the three heading lines puts its check call on the same line as the for header, which runs past the column limit. The expected traceback line is built by concatenating printed_name, two field6 calls and spacer strings, and it is split partway through the concatenation. That is probably not what the formatter produces, so style checks on the file probably flag it. The fix is purely cosmetic. I move the loop body onto its own line. I break the expected string after the equals sign so the whole concatenation sits on one continuation line.

I am not changing any logic. The heading comparison, the "(Called internally)" suffix for p >= 3, and the index k + 3 + depth - p all stay exactly as they are. I am also not adding braces or restructuring the loops, because that goes beyond what the formatter asks for. No new test is needed. The existing tests that drive this helper should still pass unchanged, and that confirms behaviour is preserved.